The mesh export file dialog always shows its format filters in Japanese. This covers glTF binary, glTF, STL, OBJ, X3D, PLY and the mesh VRML entry, plus the closing "all files" entry, and it holds even when the program is set to another language. Other parts of the program are becoming translatable, so the export dialog stands out as untranslated. These filters should follow the program's language. The Japanese text stays the source and shows as it does today when no translation is loaded. Choosing a format by its filter must keep working as before.

Today meshFormats() returns a reference to a function-local static list. Each entry's filter is a fixed QStringLiteral in Japanese, and meshFormatFilters() appends a literal "すべてのファイル(*)". Nothing passes through the translation system. The static also freezes whatever text it holds the first time it is called, so a translator installed later, or a language change at runtime, would never reach it. This matters most if the list is first touched before the translator is loaded.

I'll make meshFormats() return the list by value and build it on every call. Each filter goes through QCoreApplication::translate in a "MeshExport" context. The strings themselves are marked with QT_TRANSLATE_NOOP so lupdate extracts them with that same context. A small lambda keeps the repeated translate calls readable. I could translate only in meshFormatFilters() and leave the static list alone. But the info.filter field is also what a caller compares against the filter the user picked, so the list and the joined filter string must carry the same translated text. Translating the list itself keeps the two consistent. Returning by value costs a few allocations per dialog, which doesn't matter here. The header's declaration and comment change to match. Callers that bound a const reference still work, but one that keeps the reference past the full expression would now dangle. Any caller holding onto the old reference still needs a look. The "all files" text is translated in the same context.

There are edge cases. With no translator installed, translate returns the source text, so the Japanese strings come out unchanged. The new editor tests that compare against literal filters like "glTFバイナリ(*.glb)" should pass. frmMain's own scene and VRML filters are moving to tr() in the same spirit. Those are separate strings, and their "すべてのファイル(*)" belongs to a different context, so translators may see it twice. That is acceptable.

A test should check that meshFormatFilters() still lists every format in order with "all files" last. It should also check that the filter the user picks in the dialog still maps back to the right format, for example picking the STL filter with no suffix yields a .stl file. Ideally one more test would install a translator and confirm that both the list and the joined filters change together.